The plan-save benchmark builds its populated plan with a long block of inline setup: it resets the model, initialises constants, sets the grid dimensions, and fills curricula, subject teachers and the timetable. Other benchmarks that need the same realistic, fully populated plan cannot reuse that setup. We want one shared way to produce this plan, so every benchmark measures against identical data and the fixture is maintained in one place.

Right now BM_PlanSave does its own setup. It calls resetModel and InitialiseConstants and points gDataPath at the temporary folder with a trailing slash. It sets 6 days and 11 periods. Then it loops over classes 1..24 and subjects 1..99, filling gSubjectAttr, gCurriculumHours and gSubjectTeachers, fills gTimetable for every day and period, and names the plan "1". None of this is specific to timing a save. It is simply "a full plan", and any benchmark that needs one would have to copy it. I'm moving the block into a helper in a new bench header, full_plan.h, as makeAFullPlan, taking the folder path. The benchmark then calls that and keeps its own removePlan lambda and timing loop.

The helper needs to do exactly what the inline code does, in the same order. That includes appending '/' to the path and leaving gPlanName as "1", so the saved files and the measured cost don't shift. The new file needs a matching source, or an inline definition, and the bench build target has to pick it up. That still needs a look. The benchmark's output should be the same as before. A quick check is that the plan files it writes into the folder are unchanged.